Two things about a freshly started guest process are off. First, the starting machine state is not Linux i386's. Selectors use our own layout; the x87 unit, MXCSR and EFLAGS are not set as Linux sets them; and CPUID answers whatever the emulator reports, including sysenter, which we refuse. Second, fault reports can be wrong. Straight-line code that runs into a non-executable page is reported before its earlier instructions have run. A store that straddles into a read-only page names an address that is not the first refused byte. Programs should see Linux's state and get exact fault reports, for the first process and every spawned one.

Today `enter_user_mode` builds a five-slot GDT of flat descriptors in the descriptor page. It writes an iret frame and a single iret into the kernel page, then loads GDTR, a kernel CS/SS and user data selectors through `uc_reg_write`. The selectors come from our own slot order, so the kernel data selector is 0x20 rather than Linux's 0x68. Nothing sets the x87 control word, MXCSR or the flags beyond `kEflagsInterrupts`, and no hook answers CPUID, so the guest sees the emulator's own feature bits. A program that checks its starting state against real Linux i386, or looks at CPUID to decide whether to use sysenter, gets the wrong answer.

I want all of that in one place that both the runtime and the tests can read. I'll move it into a machine-state unit: a `prepare_user_mode(uc_, memory, entry, stack)` that lays out Linux-numbered descriptors and sets the FPU, MXCSR and EFLAGS, plus a `serve_cpuid(uc_)` hook that `add_hooks` installs last. The test can then build its expected line from the same exported constants, `served_cpuid`, the selector constants and the initial control values, instead of copying numbers. The trampoline address becomes `kUserModeTrampoline` from that unit. `start` still protects the kernel page after the iret and still fails with "cannot set up user mode" if preparation fails. I could have kept `enter_user_mode` as a member and only changed its constants, but then CPUID and the tests would have no shared source. The misdeed that loads a kernel selector has to move to 0x68 so it still names the privilege-0 data segment. CPUID should keep SSE2 and drop sysenter and long mode.

The fault side has two problems. The page check refuses a fetch when the emulator translates a block. If the code starts on an executable page and runs into a page it may not execute, the refusal arrives at the start of the block, before any of its instructions have run. `pinpoint_memory_fault` then re-runs one instruction at EIP, which is the block start, and reports a page fault there. A divide by zero two bytes before the data page should be reported as a divide error, and a wild store before it as a page fault at the store. So in `emulate`, before pinpointing, I'll check `code_ahead_refused()`: the refused access is a fetch that lies beyond the block's start. If it does, `run_up_to_refused_code()` runs instruction by instruction up to it and returns whatever error that run ends with. A different fault on the way wins. Plain nops still end in a fetch fault at the page boundary itself.

The second problem is straddling accesses. For a four-byte store at two bytes before a read-only page, the emulator's report of the detoured access probably gives the access's own start, which lies on the permitted page. I'll record, in `first_refused_byte_`, the lowest byte of the pinpointed instruction's accesses that falls on a refused page, and report that.

Pinpointing itself moves out with its helpers (`memory_fault_what`, the access-kind table, `kPinpointPage`) into an access-faults header and a pinpoint source, with `on_pinpointed_access` as the static hook. The header declarations follow, and `enter_user_mode` is dropped from the class. The TLB staleness and EIP restore after the detour must survive the move unchanged. The run-up must also leave `checking_pages_` and `refused_` consistent before pinpointing starts.

Tests should pin down a few things. The printed initial state has to match for both the first process and a spawned one. CPUID bit 11 of leaf 1 EDX must be clear and bit 26 set, and extended leaf 0x80000001 EDX must be zero. The four new misdeeds are divide, store and nops just before a read-write non-executable page, and the store into a read-only page. Each should name the site address it prints, and the divide should be reported as a divide error, not a page fault.